Two problems with how global objects and array sizes are handled. First, when an array's size is an integer constant too large for 32 bits, the lexer reports "Value is too large" but the declaration still goes on to build an array from the value cut to its low 32 bits. The script gets an object of a size it never asked for. After that error, the array should not take its size from the cut value. Second, a global array or aggregate whose storage is made by its own declaration is zero already. Its initialiser should write only its own bytes instead of clearing the whole object again first.

In `parse_suffixes`, the size between brackets is read with `parse_conditional`. If the result is an integer constant with no code, `count` becomes `o.value.ival`. When the lexer meets a constant beyond 32 bits, it logs the error and hands back the low 32 bits as an ordinary `token_ulong_constant`. That means the parser cannot tell a refused constant from a legitimate one, and the array gets the cut size. The lexer has to expose something I can check. A running count of refused constants does the job: I read it before the size expression and again after it. Any increase means some constant in that expression was cut, even one buried inside arithmetic. A flag on the operand would not survive folding as easily.

When that happens I set `count` to 1 and skip the other branches. That avoids a second "Constant int expression needed" message for the same fault. It also keeps the count off 0, which elsewhere in `compile_declaration` (`type_array_count(s->type) == 0` together with `=`) seems to mean an unsized array waiting for its initialiser. One element gives a small, complete object, and compilation goes on after an error that has already been reported. The abstract case takes the same path.

For initialisation, `declare_global_storage` currently returns nothing. `initialise_object` then always calls `image.copy_to` on the global's storage. Per the semantics I want to keep, that clears over the image's extent before writing. For a block that `make_storage` has just handed out, that clearing is wasted work. I'll have `declare_global_storage` return true only when it made the block during this call. It returns false when `assign_symbol_cell` fails, when the cell already holds a pointer (storage from an earlier declaration), when the type is not an array or aggregate, and when `make_storage` yields address 0. `compile_declaration` carries that result into a new parameter of `initialise_object`, which then picks `write_over_zeros` for fresh storage and keeps `copy_to` otherwise. Reused storage may hold old bytes, so it must still be cleared. The `existing` branch never sets the flag, which keeps it on the clearing path. Local objects are unaffected.

I should check any other callers of `initialise_object` and `declare_global_storage`, since the signatures change. I also need to confirm that `write_over_zeros` on the image exists and really writes only the image's non-zero content.

Tests should cover several things. A declaration like `int a[0x100000004];` should report the too-large error once and produce a one-element array, not four. A size expression that hides an oversized constant inside arithmetic should be caught the same way. An in-range size should be unaffected. A fresh global array with a partial initialiser should read zero past the initialised elements. A global whose storage already existed and is initialised again should have its earlier contents cleared within the image's extent.